The hydraulic cylinder page works out forces, pressures, flows and diameters, but it says nothing about the stroke. It gives no extend or retract times, no oil volumes, no regenerative speed or force, and no check of whether the rod will buckle under a push load. Users need these figures to size a real cylinder, and they currently have to do them by hand. The page should take a stroke, a mounting length, a mounting case and a safety factor. It should show these results and a buckling verdict, and add them to the report after the cylinder's own lines.

Today the cylinder page header declares only the mode machinery, the pump-flow source and a few frames, labels and the picture. There is nothing for stroke or buckling. The sibling file shows the "Known or desired values" group taking most of the height, and the picture and buttons sit below it. A new group needs room, so the mode group gets more compact and the picture moves up. I want the new inputs, stroke, mounting length and safety factor, to reuse the pair machinery in their own table. These fields have no slider, so the pair code and `moveSlider` must accept a slider that is missing instead of assuming one. Mounting is a four-entry combo following the Euler cases, with pinned–pinned as the default.

In the header I forward-declare `FieldPairs`, `klip` and `CylinderDesignInputs`, and I include `<optional>`. `designInputs` returns an optional: when a field cannot be used, it shows a message and returns nothing, so no results are computed. `pushLoadOf` also returns an optional, because a pull load stretches the rod and has no buckling check. In that case the verdict should say that the rod is not pushed. `showDesign` takes an optional `ReportLines*`, so the same code both fills the labels and, when a report is being written, appends the design lines after the cylinder's lines. `reportWithDesign` wraps the single-acting report. `clearDesignResults` presumably belongs on reset and on a failed input. Each result gets its own label member so a test can find it by name.

The test should pin down one known case. Take a 100/50 cylinder with a 1000 mm mounting length, a 500 mm stroke, eye-to-eye mounting and a 150 kN push. It should give a buckling length of 1500, a slenderness of 120.0 and a permissible force of 80.75 kN, with the verdict that the rod may buckle. The design lines should follow the cylinder's lines in the log. Switching to a pull load should change the verdict. A stroke of 0 should give the message "Stroke must be greater than 0 mm" under the group's caption and leave the log unchanged.